The operator cannot take back a game command pressed by mistake. Wanted: Ctrl+Z undoes the last game command and Ctrl+Y redoes it, from either window. Inside a text field the two keys must keep undoing and redoing the typing, as everywhere else.

KeyRouter filters key presses for a window. It holds the registered KeyButtons and clicks the first enabled, visible one whose accelerator matches. It knows nothing about undo. The game side is getting undo and redo, with each command wrapped in a Game::Step. What is missing is a way for the router to turn Ctrl+Z and Ctrl+Y into those calls. It must not take them from a widget that takes text, where the field's own undo should run.

I give KeyRouter a setUndo that stores two std::function callbacks. The router stays ignorant of Game, and each window passes its own guarded lambdas. I considered registering undo as a KeyButton, but that route matches single-character accelerators, not modified keys. So the check goes in eventFilter before commandKey. It applies only to KeyPress, only when undo_ is set and takesText(widget) is false, and only when the modifiers are Ctrl alone, ignoring the keypad flag. It consumes the event.

Tests should pin down that Ctrl+Z in a line edit does not reach the game. They should also pin down that a router with no callbacks passes the keys through. Ctrl+Shift+Z should probably not trigger it.